The test helper that adds a portal user with a full name writes through the program's own global database connection, not through the test's database. Tests that seed users therefore depend on shared global state and on the program account's rights. Seeding should happen on the test database the test owns, and a failed insert should be reported plainly.

Today AddPortalUser takes login, INN and the three name parts. It inserts the row with ExecSQLInsert, which goes through the global connection, and returns the id that call reports. Other helpers are moving to issue their statements through the TestDb handle, as administrator, with db.exec and db.value. This helper should do the same, so the test's own database is named at the call site and the seed does not rely on what the program account may write. I add a TestDb& first parameter and run the insert with db.exec. If exec fails I return 0 rather than a stale or bogus id.

Without ExecSQLInsert's id, I read user_id back by login with db.value. This matches the sibling AddPortalUser taking a password, which already looks the id up by login. Login has to be unique for that lookup to work. Every caller of this overload needs to pass the database now, so those call sites probably need updating. A test should check that the returned id is positive and matches the stored row.